The board's thread list needs to show more than a bare title per entry. Each entry should carry marks from the read state, such as visited or new. The user should be able to re-sort the list by typing o and a letter, after which the list is numbered again from 1. Today the shared pager knows only three things about a list: how many entries it has, each entry's label, and how to open one. Board lists, thread lists and their tests all rely on it, so the pager has to grow without changing what the existing lists print or do.

Today a PagerList is a plain aggregate. It holds a count, an opaque context pointer, and two function pointers, label and open, which take that context as a const void*. The pager tests mirror this shape. FakeList embeds a PagerList and wires it to static thunks that cast the context back. The open thunk even has to const_cast to record what it opened. The CP932 search test builds its own list from a string array, with separate title_label and open_nothing helpers, and the fuzzer does the same again.

The thread list now needs per-entry annotations and list-specific commands such as sorting. Some lists will also need entries the pager skips. Each of those would be one more function pointer plus one more void* cast. Every caller would then have to fill every slot even when it has nothing to say. I would rather make PagerList an abstract class with virtual count, label and open. The new hooks would get defaults: no annotation, nothing hidden, and no commands of the list's own. Lists that don't care then stay as small as they are. The context pointer disappears, and so does the const_cast, because open becomes a non-const member. That means run_pager and the Pager have to take a non-const PagerList&.

Count has to become a call too, not a stored field. A sorted thread list answers from its current order, and the pager re-reads it while iterating. In the fake I derive count from the label vector, which holds an unused slot at index 0, so count is its size minus one. Tests that overwrite labels must keep that shape. The decoding test assigns four strings for three entries, and the CP932 test fills slots 1 to 3 of a FakeList(3), so both stay consistent. That test can drop its own helpers and reuse FakeList, since recording opens does no harm there.

Other call sites follow. The fuzz harness's FakeList becomes a subclass that still checks every number the pager asks about, and open just validates through label. The thread list screen becomes a real subclass that owns the ordering and marks. The pager implementation has to call the new methods, and it has to print annotated lines when an annotation is non-empty. The other places that build a PagerList, such as the board list, probably need a look as well.

The tests should pin down that nothing visible changes for a list that overrides only the basics. Output, prompts, the numbers opened, unread input and the end-of-input behaviour must all stay as they are. Labels must still print as text, not as format strings, and search must still match raw labels against decoded input. The existing cases cover this once they pass the FakeList itself to run_pager.